Several source files, including the RIFF chunk helpers, the wave-file reader and writer, their tests, and the signal source, do not match the formatting the project's formatter produces. Braced initialisers have no inner spaces, one-line functions are spread over four lines, and some expressions run past the column limit. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters real reviews. The files should be brought into line with the formatter's output so it leaves them untouched. Behaviour must not change at all.

Right now the RIFF helpers are written in a hand-rolled style. ReadLe16, like the similar Le16 helpers and CWaveFile::SetDataLimit elsewhere, is a single statement split over an opening brace, a body line and a closing brace. Braced conversions are written tight, as uint64_t{...}, uint32_t{p[0]}, RiffRange{next, end} and {0, fileEnd}. A few lines are long enough to break the column limit: the ReadLe32 expression and the RiffFindChunk lambda call. None of this is a bug. The trouble is that the formatter disagrees with every one of these spots, so anyone who formats a file they touch picks up a pile of edits that have nothing to do with their change.

I'll run the formatter over the affected files and keep its output exactly as it comes, rather than nudge the config to match the current hand style. The code is already inconsistent: some short functions are collapsed onto one line and some are not, and brace spacing varies. Accepting the formatter's output gives one rule to follow from now on, instead of a config tuned to whatever happened to be written.

In this file that means several things. Short function bodies such as ReadLe16 collapse onto their declaration line. Braced initialisers gain inner spaces. The RiffFindChunk lambda moves onto its own continuation line, and the long ReadLe32 OR-chain breaks before a `|` operator. The other files follow the same rules: an assignment that overflows breaks before `=`, a multi-line condition breaks before `||`, and an empty `struct stat info {}` becomes `{ }`. I need to check that none of these edits touches tokens. Every cast, shift, comparison and bound should read exactly as before, for example `uint64_t{found.dataOffset} + 4 > end` and `next <= end`. The nested Chunk/Riff expression in the wave-file test is the trickiest rewrap, and I'll read it closely to be sure the `+` operands still group the same way inside the Riff call.

There is no new behaviour to test. What I need to pin down is that the existing tests still pass unchanged, including the data-limit bound checks and the pad-byte and format-reading cases, since they cover the code being reflowed. I also need to confirm that a second formatter pass reports nothing left to change, which shows the files now match the formatter's output.